Today the tool can only write the old KML 2.0 document. That document places each photograph or tile as a two-corner box, with coordinates optionally converted to degrees. A rotated or sheared world file therefore lands out of place. There is also no way to ship the images together with the document.

I want two more output formats next to the classic one. The first is KML 2.2, with overlays placed by their four ground corners. The second is a KMZ archive holding that document and its images. The classic output must stay exactly as it is.

Right now PublishPhoto decodes the photograph and appends lines straight to a KmlLines. With the cut option it also writes each tile's file beside the photograph, and it converts the box with Tm2BoxToGeographic when convertOption is set. That ties the publishing step to a single text format. I'll have it take a DocumentWriter instead, so the classic, kml and kmz writers can all sit behind it. Adding a format switch inside PublishPhoto would be the obvious alternative, but it would spread format knowledge through the tiling code.

The four-corner formats need more than a GeoBox. PublishRequest gains a WorldFileOrigin, which says whether C and F name the pixel centre or the outer corner. It also gains a GroundTransform pointer for converting grid corners to WGS84. Each overlay then carries both the grid box and, only when the writer's placement() is GroundQuad and a transform is given, its ground quad.

When the writer keeps images itself, as the kmz does through imageStore(), tiles go to that store. In that case the in-the-way check against existing files is skipped and nothing is committed beside the photograph. The all-or-nothing and error-order promises in the header comment still need to hold for file output, so I'll reword the comment without weakening them.

RunConversion also has to change: it will drive a writer, and the string-returning form will stay for the text formats. Tests should pin down that classic output is byte-for-byte unchanged. They should also check the kml corners for a rotated world file under both origins, and that kmz runs leave no tile files on disk.